Previewing a big print job, such as a box of postcards with millions of small cells across tens of thousands of pages, uses far too much memory. Each preview page keeps a bulky record for every drawn text, line and box, its own copy of the font list, and an empty picture object even before anyone looks at it. Pages also grow their storage step by step while being filled. Large print runs should preview without this memory cost, and replayed pages must look exactly as they do now, including text drawn in batches.

Today PictureSurface records every drawing call as an Op. The Op holds two QPointF ends, an int pen width, and a full QString for the text. Each page also keeps its own vector of PrintFont, which fontIndex searches backwards. A QPicture member and an m_pictureValid flag sit beside them. Play walks the ops and forwards them to PainterSurface, and Picture rebuilds the QPicture when the flag is false. For a postcard run this is costly. Most texts are a single character, yet each one pays for a QString. Every page repeats the same handful of fonts. Every page, blank or not, carries a constructed QPicture.

I want an Op of 32 bytes. Points become four floats. Single precision still keeps about a thousandth of a twip on the largest page, which is far finer than anything printed. drawWidth becomes qint16, clamped with qBound to -32768..32767 so an extreme width cannot wrap. Text becomes a quint32. A text of exactly one UTF-16 unit is stored inline as that unit. Anything else, empty strings included, goes into a per-page m_texts vector and is tagged with a high LongText bit, so the low 31 bits index that vector. Those QStrings are implicitly shared, so the longer texts mostly share the book's own strings. On replay I rebuild a one-character QString from the inline unit. That is the only real extra allocation, and it happens only while painting.

Fonts move out of the page into one function-local static vector that all pages share, with a remembered last hit because consecutive texts usually use the same face. I could have kept a smaller per-page list. Sharing is simpler, though, and the index stays valid forever because nothing is ever removed. Clear therefore must not touch the shared list. The quint16 index has a limit, so once the list holds more than 0xFFFF entries I throw AppError instead of truncating silently. No real printout should ever get there.

The picture becomes a unique_ptr made on demand, and record and Clear simply reset it. A null pointer replaces the validity flag. Play also has to call flushText at its end. PainterSurface now collects texts into glyph-run batches, and a replay into a QPicture would otherwise lose the last batch. I also restore the painter afterwards, as before.

Growth is the other waste. A vector that doubles while a page fills can end up holding nearly twice its size, and the pages of one printout are much alike. So I give PictureSurface a way to reserve as much room as another page uses, and a way to shrink to fit once a page is finished. PreviewWindow::AddPage squeezes the previous page and seeds each new page from it. PainterSurface gains an explicit constructor and destructor because of its new batch member. Its raw font becomes an optional, since a preview holds thousands of surfaces and an empty QRawFont costs an allocation.

Tests should pin down the following. Replaying a page gives the same output as drawing directly, for single-unit texts, multi-unit texts and an empty text. Font indexes stay correct across several pages and survive Clear on one of them. A huge drawWidth is clamped, not wrapped. Coordinates come back within float precision. The last text of a page appears in the picture, which checks the flush. Picture is rebuilt after new drawing and is blank after Clear. It would also be worth checking the throw at the font limit, if building that many fonts is practical in a test.